The benchmark program for the loop boxes and the mirror view has its own private copies of small helpers. One pumps events until a condition holds or a timeout passes, one reads process CPU time, one waits a given number of milliseconds, and one records the time from a paint event to the frame being drawn. The same needs come up in other benchmarks and in tests, and separate copies tend to drift apart. The benchmark should rely on one shared copy of each helper and keep measuring exactly what it measures now.

Right now the benchmark defines spinUntil, cpuSeconds, waitMs and a PaintClock class inside its anonymous namespace. spinUntil runs a 1 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up, and it returns false once the QElapsedTimer passes timeoutMs. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). waitMs runs a QEventLoop that a single-shot timer quits. PaintClock is an event filter: it starts its clock on QEvent::Paint, and when painted() is called it pushes the elapsed milliseconds into paintMs, but only if a paint is pending.

I plan to move the three event and timing helpers into a shared bench header, BenchEvents.h, and bring them in with using-declarations, the same way median, percentile and print already come from BenchFigures. PaintClock is useful to tests as well as benchmarks, so it belongs in the test support folder beside ScriptedPrompt.h. The bench already includes that folder through a relative path. I could have left PaintClock local and shared only the helpers, but then a test that times paints would need its own copy. The behaviour has to carry over exactly: the once-per-paint guard in painted(), the filter never eating the event, and the timeout check happening before processEvents. The BoxesOnly view and the measuring code stay as they are.

Other benchmarks probably have their own copies of these helpers, and each needs a look to see whether it should switch over. The includes for sys/resource.h, QTimer and QElapsedTimer may now be unused in this file. The shared PaintClock has to be reachable without the anonymous namespace, because the code that uses it refers to it unqualified. A test should check that PaintClock records one sample per paint and nothing from a painted() call with no paint before it, and that spinUntil returns false when its timeout runs out.